Player names and pasted letters misbehave in the game. A name with a line break, tab or control character shows up split over lines in the alias label and in the "it's your turn to make up 5 words or phrases" message. A Hebrew name, or one holding direction marks, can reorder the words of that message around it. Names should show on one line and stay set apart from the text around them. Also, a small letter pasted into a letter box is turned into a capital. It should stay as pasted and still count as a guess for that letter.

Today the name a player types goes into lblALIAS1 and into the turn message just as typed. So "Ann\r\nLee\tX\x01" puts real line breaks and a tab into a label and a sentence. An opening right-to-left override such as U+202E reorders the rest of "on the gallow". Even plain Hebrew letters can upset the order of a mixed sentence. For display, I want line breaks and tabs to become single spaces and other control characters to go, so that name gives "Ann Lee X". Any name that reads right to left or holds direction marks gets wrapped in a first-strong isolate and a pop directional isolate. A purely Latin name stays unwrapped. There is one tricky case: a stray U+2069 at the start that the name never opened. Left in place, it could close my isolate early. So I strip the pops the name never opened before wrapping it, and "\u2069\u202Eevil" comes out like "\u202Eevil".

The letter boxes now uppercase whatever they get, because pasted text goes through the same key handler as typing. That is why a paste of "x" ends up as "X". Across the project, pasting is moving to filter without remapping: the umlaut keys in the translation form, the comma-to-dot swap in the text areas, and the Morse input keeping case all follow that rule. The hangman boxes should match, so a pasted "x" stays "x". The catch is that the guess check can no longer rely on the box holding a capital. Comparing case-insensitively at guess time is better than forcing case back into the box.

Tests should check the alias caption and the full last message for each name case: controls, an override, Hebrew, and an unopened pop. They should check that the paste row in letterBoxes now expects "x". And they should check that a pasted small "x" typed into txt[0], then guessed, still ends with "Congratulations".